The gradient step of SIFT extraction allocates a fresh magnitude plane and a fresh orientation plane for every scale level of every octave. It does this even when no extremum sits on that level and the planes are never read. On large inputs the Gaussian pyramid and the gradient planes are all held in memory at the same time, so peak memory is higher than it needs to be. The goal is to lower peak memory and allocation work during gradient computation while keeping keypoints and descriptors bit-for-bit identical to what they are today.

Right now ComputeGradients walks each octave and each level 1 .. scales. For every level it calls MakePlane for both the magnitude plane M and the orientation plane A. Only after that does it check whether any extrema fall on the level, and it skips the level if none do. So empty levels still pay for two full-size, zero-filled buffers. Meanwhile the Gaussian pyramid keeps level 0 and levels scales + 1 up to GetLevelCount() - 1 of every octave alive. Extremum detection is finished at this point, and orientations and descriptors only read levels 1 .. scales. Those outer levels are dead memory of exactly the right size.

The first fix is cheap: move the empty-range test ahead of plane creation. A level with no extrema then gets no planes at all. I need to confirm that nothing later touches M or A for such a level. The existing comment says extrema are grouped by octave and scale, so only the levels that hold extrema should be read. That still needs a check in the orientation and descriptor code.

The second fix is to reuse the dead Gaussian buffers. Per octave I collect level 0 and levels scales + 1 onward as spare planes, and a small helper takes one of matching width and height by swapping it into the destination. That needs a Swap on CImageD that exchanges width, height and data. The recycled buffer's interior is stale, but only samples marked in `need` get computed and read, so the interior doesn't matter. The border is the exception. MakePlane gives a zero border, and gradient code that never writes the edge may rely on reading zeros there. So I zero the first and last rows and the first and last columns of every recycled plane. If no spare of the right size with non-null data is left, I fall back to MakePlane. Because of this, ComputeGradients has to take the pyramid as non-const. I could free the dead levels and allocate fresh, but reusing them avoids both the free and the allocate, and it keeps peak memory lower. Within an octave all levels share one size, so matching on size is really just a safety check.

For edge cases: a spare with null data is skipped. The border-zeroing loop assumes h is at least 1 when it indexes the last row, and pyramid levels should satisfy that. An octave with many populated levels may run out of spares and falls back cleanly. The caller must not read the dead Gaussian levels after this point, which I should double-check.

Tests should pin down that keypoints and descriptors match exactly, with memcmp on the key and descriptor structs, against the same pixels processed through another path. That is what the element-versus-raw-pixels test does, and it would catch stale border or interior values leaking into the results.